Button and callback handlers across the view controllers and views each hand-write the same pattern of capturing a weak pointer to the view model, locking it, and calling a method. Some handlers capture a raw `this` instead, which can outlive the object. We want one concise, consistent way to wire a control to an object's method without keeping the object alive.

Right now `AvatarsViewController::mainButton()` copies `viewModel_` into a `std::weak_ptr<AvatarsViewModel>` and attaches a lambda to `touchUpInside` that locks it and calls `tapMain`. The same four-line block appears in `CreateAvatarViewController::closeButton()` and in the share controller. `ShareCommandView` and `CommandCell` go further and capture `[this]`, in the `ShareCommandView` constructor and in `CommandCell::backViewButton()`, so a button action that fires after the view is gone would call into a dead object. I'm using a single helper, `platform::bindWeak(ptr, &Class::method)`, that returns a callable. The callable does nothing if the weak pointer has expired. This is better than copying the lambda yet again because every call site reads the same way and the lock check cannot be forgotten.

For the mainButton site, behaviour should stay the same: the action still calls `tapMain` only while the view model is alive. The views that captured `this` need a `shared_ptr` to themselves to bind weakly, and a constructor cannot provide one. So I'm moving that wiring into static `create` factories, and callers must switch from `make_shared` to `create`. Tests should check two things: the bound action calls the method while the target is alive, and it becomes a no-op once the target is destroyed.